The code that reads a stored payroll month carries leftovers that make it harder to follow. The helper that loads a unit's signatories can also hand back the unit's name through an optional pointer, but every caller passes null, so it fetches a column nobody reads. The month reader builds a list of column indexes that is never used afterwards, and the file includes a standard header it no longer needs. I want these dead paths gone so the reader is easier to maintain. Reports must come out exactly as they do today.

Today `readSignatories` selects BIRIM along with TAS, TUN, SAS, SUN, IAS, IUN and BASLIK for the given BKOD with TUR='M'. It writes the trimmed BIRIM into `*name` when a pointer is given, then fills a `Signatories` from the other seven columns. Both callers in `readStoredMonth` pass `nullptr`: one for an explicitly chosen unit and one for the signatory unit picked from `inst.MBKOD` or the first person's BKOD. The unit name already comes from `unitNames`, so the out-parameter has no use. In the row-reading part, an `indexes` vector is filled from `columns->add(...)` for every field in the record and never read. `<numeric>` looks unused as well.

I'll drop the pointer parameter and the BIRIM column, and shift the value positions down by one so the seven fields still land in the same members in the same order. Positional indexing is where a slip would hurt, so I'll check the new order against the `Signatories` member order. A missing unit row still gives a default-constructed `Signatories`, the same as before. Keeping the parameter with a default argument would leave dead code and an extra query column in place, so I won't do that.

The `indexes` loop needs more care. It is dead only as a variable, because it also calls `columns->add` for every field before any row is read. I have to confirm that `RowColumns` gets populated elsewhere, probably on demand or inside the row loop, so that removing this pre-registration neither loses fields nor changes column order that later code relies on. If the loop body depends on that ordering, I'll move the registration there rather than lose it. `record` stays in place because it is probably still used further down. I also need to search the file for `std::accumulate` and `std::iota` before dropping the include.

A test should pin down that the signatories for a unit with a BIRIM row come back field for field as before, and that a unit with no matching row yields empty signatories. It should also check that persons read for a month expose the same fields, including BKOD, with the same values as before.